When writing into a run folder fails, the error message often names only a relative folder, so the user cannot tell where the program was actually writing. Messages should give the full path. The small numeric boxes on the evolution form are also too narrow and should be widened.

Today MakeRunFolder takes the relative name from RunFolder() and creates it with QDir().mkpath. Only its own failure message expands the name to an absolute path. On success it returns the relative name, so callers that write files into the folder probably build their error texts from that relative name. I will resolve the name against QDir::current() once, at the start, and use the same QString for mkpath, for the error message and for the return value. Every message built from the result then carries the full path, and nothing needs to change in each caller. The header comment should say the function returns the full path. Callers that join the folder with a slash and a file name should still work with an absolute path, but that needs a quick look. Tests that look for RunFolderName() in message text should still match, because the relative name is a suffix of the full path. A test should confirm that a failed write reports the absolute folder.

In BuildControls, every QLineEdit gets a fixed width of 52. The exceptions are the boxes that share a parent with the arena and robot file-name boxes, and the status box. I will raise that width to 60 so longer values probably fit without clipping. The exclusions stay as they are.